The TUI layer names its types inconsistently. The screen table row, the screen identifier enum, the toast kind enum, the picker item and the stream type are all spelled in lower camel case, which makes them look like variables beside the rest of the codebase's PascalCase types. Several App members also use clipped names such as sess, svc and net. I want the type names to follow the project's normal casing, the App members to read as full words, and every view, key handler and palette file to be updated to match, with no change in behaviour. This matters for readability and for consistency with the rest of the code.

The rendering file here reads the screen table in three places. screenHint looks up the current screen's row and calls its liveHint if there is one. railView and tabBarView loop over kScreens to draw the rail and the tab bar. statusView compares app.toast.kind against the toast kind enum twice: once to choose the mark glyph and once to choose the colour (danger, warn or text). All of this uses screenRow and toastKind, which are spelled like values, not types. The header that declares the row struct also uses screenID for the id field and for rowOf.

I am doing a plain rename to ScreenRow, ScreenID, ToastKind, PickerItem and Stream, with no aliases left behind. Keeping a lowercase alias would only drag out the inconsistency. The compiler will flag every missed use, so a full rename is cheap to check. While I'm at it, the clipped App members become session, services and network. For this file that means only the type spellings change. Rail layout, truncation widths, the toast room calculation and the Err/Warn/OK fallback order all stay exactly as they are. The header, the key handling, the palette and the frame-preparation code need the same edits.

Some signatures in other files also tighten as they are touched. syncArg now takes the tools state and openPower takes app.system explicitly, so the callers there must pass those arguments. No test should need new assertions. The existing snapshot or frame tests for the rail, the tab bar and the status line with an error or warning toast should produce the same output as before. What needs pinning is that the build compiles cleanly everywhere, since any stale lowercase name would fail to compile.